If anything other than the project's own Exception fails while the songs are being added to the album tree, the failure escapes the timer tick unreported and the timer may keep running. Any failure should be reported, the timer should always stop, and the song build should never run twice.

Today Timer2Timer catches only `const Exception&` around BuildSongs. Any other failure, such as a std::runtime_error thrown from a model signal, skips the `Timer2.SetEnabled(false)` call after the try block and escapes the tick. The timer then stays on and the catalogue build can run again. The old ordering, where the timer went off only after the build, also relied on the build not throwing anything unexpected. I'll turn the timer off as the very first statement, so nothing later in the tick can leave it enabled. I'll also catch everything with `catch (...)` and turn the failure into text with CurrentErrorMessage(), as FormCreate now does. Reports stay after the try block, so an error box's nested loop finds the timer already off.

A test should make row insertion under an album throw a std::runtime_error. It should then check three things: Timer2Timer does not throw, Timer2 is disabled, and exactly one message reaches the error report.